Two places add a file to the front of the open catalog book: the interactive import and the `SessionBookAdder` path. Each spells out the same steps, putting the file name at the top of the page list and inserting the entry at position 0 in the book. The two copies can drift apart and leave the visible list out of step with the book. There should be one definition of what "add as first entry" means.

Today `ImportFileIntoBook` and `SessionBookAdder::AddFileToBook` each do two things in sequence. They insert `FileNameOf(path)` at the start of `session.pageList`, then call `session.book.InsertEntry(0, path)`. The pair must stay together and in order, or the list shown to the user stops matching the book's entries. I'll pull it into one helper in an anonymous namespace that takes the `EditorSession` and the path. Both callers will use it. The helper is file-local because nothing outside needs it.

I'm leaving the `Save()` calls with the callers. The import still saves even when the user picks nothing, and I'm not changing that here. The warning when no book is open also stays in `AddFileToBook`, before the helper runs. The behavior is meant to be identical, so a test should check that after either path the first `pageList` entry is the file's name and the book's entry 0 is the full path.